In the GL build, node squares can be culled when viewed through the program's own camera, because the cull-mode handling keeps the wrong winding. The comment says that culling counter-clockwise triangles keeps those seen clockwise, but the code does the opposite. The webspace pixel test does not catch this. It views the scene from a fixed eye at (50, 6, 45), looking along +z, so the squares are seen from a side the real viewer never uses. Culling should keep what the viewer sees. The test, and the screenshot program, should render through the viewer's real camera so this cannot slip through again.

In `GlDevice::setRenderState`, `RS_CULLMODE` turns culling on for values 2 and 3 and always culls `GL_BACK`. It calls `glFrontFace(value == 3 ? GL_CCW : GL_CW)`. For mode 3 that marks counter-clockwise as front, so the counter-clockwise triangles survive. That is the reverse of what the comment promises. The matrices load unchanged and nothing is mirrored on the way to the window, so screen winding equals GL's winding. The fix is to swap the two faces and not to touch the matrices. I'll reword the comment to say why the winding is kept.

The test hid the problem. It placed the eye so the squares were seen from behind, where the wrong culling happened to keep them. I'll call `viewer.reset(*space, 0, 1024, 768)`. Then I'll loop `placeEye` and `followSelection` for 400 frames so the glide settles on the root, which probably leaves the eye looking at it along -z. I'll need to confirm that 400 frames is enough for the glide to converge.

Turning the view around has two knock-on effects on the test. The fog node at z = 85 would now sit behind the eye, so it moves to z = 15, deep along the new view direction. Screen x is likely mirrored relative to world x. So the "one square alone" sample for the overlap check can't assume node 5 is left of node 6. It has to step 4 pixels to the side away from node 6, whichever side that turns out to be.

The screenshot program in `main` needs the same treatment. It should reset the viewer and let it glide for 600 frames, with `rotation.x` at 0.5, `rotation.y` at 3.5 and `distance` at 14, so the picture shows the layers' depth.

The test should pin down that nodes and lines are drawn when seen from the front through the viewer's camera. It should also check that the fog dims the far node, and that overlapping squares add up to something brighter than a single square.